Two things in the plug-in loader tests need fixing. First, the check that a copied picture stays valid after FreePicture runs against a generic accepted plug-in picture. It never covers the case where the loader has adopted the plug-in's own pixel block instead of copying it, and that is the case where a dangling copy could actually appear. Second, the palettised parameter struct has padding bytes, and gtest prints those when it shows the parameter, so the printed values are unreliable. The tests should cover the adopted case and print stable parameter values.

Right now FreePictureDropsTheBitmap loads a picture through the "accept" plug-in, copies the bitmap, frees the loader and checks one pixel of the copy. Separately, CompleteTwentyFourBitRowsAreAdoptedNotCopied checks that complete 24-bit rows are adopted, not copied: the scan line points at the logged bits. The two ideas meet only in the adopted case. If the loader gives up an adopted block while a copy still refers to it, the copy goes bad. The standalone test probably goes through an ordinary path, so it never tests that. I'll move the check to the end of the adoption test, after the existing expectations. There I take a copy of Picture(), call FreePicture, assert that Bitmap() is empty, and compare PixelAt(copy, 4, 2) with PatternColor(4, 2). That test's pattern is 5 by 3, so (4, 2) is its last pixel. After that the standalone test adds nothing, so I delete it.

The Palettised struct holds two ints and a bool, so it probably carries trailing padding. gtest has no printer for the type and falls back to dumping the object's raw bytes, including the padding. Those bytes are indeterminate, so the printed parameter can change from run to run and may also trip memory checkers. I could write a PrintTo overload instead, but making topDown an int removes the padding at the source, and the test body can keep using it as a truth value. I'll note the reason in a comment next to the field and write the instantiation values as 0 and 1. The depth and colour-count combinations stay as they are.

Elsewhere the same cleanup continues: a pattern test and its PluginFolder include go from the extension tests, and the crasher replay is reorganised per fuzz target, now including the icon decoder. None of that touches this file. The merged test needs to pin down two things: after FreePicture the loader holds no bitmap, and a copy taken before still reads the right colour from the adopted block.